The channel text helpers, including the squelch mode names, are tied to Qt strings and quietly read the application's language. That forces command-line and sheet code through Qt just to print them. These texts should be plain UTF-8 with the language chosen by the caller. The editor's squelch mode list must keep showing the same entries.

Today the squelch mode binding in HiddenLists passes ChSquelchModeTexts straight in as its text provider. That works because it already fits the provider shape: no arguments, returning display texts in the current app language. Once ChSquelchModeTexts takes a language and returns UTF-8 strings, it no longer fits. I wrap it in a lambda that reads AppLang().LangType() and converts the result with DisplayTexts, so this file needs the AppLang header. Because the lambda reads the language each time it runs rather than once at binding time, a language switch should still show up when the list is refilled. I prefer this to keeping a Qt-returning overload next to the new one, since two overloads would let the two forms drift apart.

The binding keeps FieldOf(&RadioSettings::SquelchMode) and Linear(1, 0), so the number and order of entries must not change, or the stored values would map to the wrong labels. The other callers move the same way: the sheet's channel rows, the import report dialog and the command-line import. A test should check that the squelch combo still lists the same entries in the same order, and that they appear in the chosen language.